The main window can only show the games as a text list. Users with snapshot or cover pictures want a grid view of the games: each game as a cell with its picture above its caption, or a plain card when it has no picture. Switching between the list and the grid should be done from the View menu, with Ctrl+1 for the list and Ctrl+2 for the grid. The same game should stay chosen in both views. Arrows, Enter and the menu key should work in the grid as they do in the list. The chosen view should be restored at the next start. Browsing by picture is far quicker than reading names in a long library.

Today frmMain shows the shown games through one view, lstGameList, which is a GameListView over the GameListModel returned by games(). Focus, the rom context menu and launching all go through that widget. The event filter is installed on it and on its viewport. A double click goes to lstGameList_DblClick. showFirstStart simply toggles the list's visibility. There is nowhere to put a second presentation, and the menu bar has no View menu.

A separate cover grid, built as a QListView, can view the same model and share the list's selection model. With a shared selection there is no sync code at all, and the chosen game is the same row in both views. I prefer that to repainting the list in icon mode. That is the obvious shortcut the code suggests, but the list widget has its own behaviours and geometry that tests and other code rely on. Its CurrentRomIndex bookkeeping would keep working either way, because selection changes flow through the one selection model. I install the same event filter on the grid and its viewport, so Enter and the context menu key reach the same handlers as in the list. Its doubleClicked goes to lstGameList_DblClick.

Pictures are the costly part. Decoding snapshots on the window's thread would stall scrolling. So a CoverPictures cache decodes off-thread and is asked only for the cells being painted. It also records games that are known to have no picture, so that those cells draw a card with the caption instead of retrying forever. The cache needs the media folders, the media order and the snapshot folder. It gets them when the grid is shown.

Around the grid, frmMain gains showGrid, gridShown and gameView. Form_Load reads the kept choice and focuses gameView() instead of the list. Form_Resize gives the grid the list's geometry. showFirstStart calls showGrid so that the first-start panel hides whichever view is active. Within showGrid, focus carries over to the visible view. The View menu entries and the settings keys "Main Window"/"View" and "Cover Size" live beside the grid code. frmMain only hands the grid a callback.

Several edge cases need care. Mario might be row 0, so the arrow key has to move the other way. The first-start state must show neither view. Switching back to the list must keep the game the grid chose. The settings must survive deleting the window.

The test should pin the whole flow. It saves a red 80×70 mario.png in the snapshot folder and picks Super Mario World. It checks that actViewGrid and actViewList exist with Ctrl+2 and Ctrl+1. Triggering the grid must hide the list, write "Grid" to the setting, keep the same current row and give the same row count. Then it waits until the cache holds mario.smc at coverSize(), red at a sample pixel, and until another game is marked knownMissing. Next come the keys. An arrow changes CurrentRomIndex and keeps the list's current row in step. Return adds a prompt, because no emulator is set up. A keyboard context menu event on the grid emits romMenuRequested once. Finally, going back to the list keeps the grid's choice. Choosing the grid again and starting a fresh window must come up with gridShown() true and actViewGrid checked.